The readers of units, meaning signs such as %, ‰ and °C, scale words like тис. and млн, clock times and spans of time, blood pressures and counts of times ("3 рази"), each find the case of their number on their own. They rescan the raw text before and after the number, while years, acronyms and the other readers already get their case from the number's shared context. Each reader rules on governing words a little differently. The units family should get its case from the same shared context, so that one place decides the case and the readings stay consistent.

Today the units code works on strings. For example, case_before_sign takes the text before the number, the number and the text after it. It then calls amount_governor on the text before and noun_after on the text after, and it parses the digits again to find the plural class. The clock-time code has its own preposition_before, which calls governor_before on the text and rejects a governor with no cases, a verb or a framing noun. Regexes such as LIST_CLOCK_BEFORE and DOTTED_SPAN_START look back through the text for an earlier member of a list or the start of a span. All of this repeats work the NumberContext already does.

I will give the Ask enum one question for each member of the family: signed_measure, scaled, clock_time, listed_clock, time_span, pressure and times. Each question then has its case function beside years_case. Asked has to carry two more facts that these questions need and that the context does not hold: the minutes of a clock time and whether the number has a decimal mark. The decimal flag replaces the calls to has_decimal_mark on the raw number. I will also declare governs_clock_time next to governs_range. That way the test of whether a governing word can put a time of day in its case, as opposed to a label like "прибуття 9:28", sits in one place and is not tied to a text scan. The clock reader will then check number.direct() against it.

The behaviour should not change, and tests should pin that down. Cases to cover are "бракує п'яти відсотків" with a genitive verb, the distributive по with a count of one against other counts, possession before animate and plural nouns (у 46 % особин, у 95 % випадків), and "Ціна 5 тис. грн" staying nominative. Span prepositions such as за and через must not read a time of day. Dotted times after о or з should still read as clock times.